Downloads done through curl can hang for a very long time. A host that never completes the connection stalls the check, and an archive server that sends data just above the minimum speed can keep the check busy for days. Both cases need reasonable upper bounds.

Right now `curl_options` gives every curl run `-q`, fail-on-error, https-only handling and a minimum speed, set with `--speed-limit` and `--speed-time` from `source.min_speed` and `source.slow_seconds`. That stops transfers that stall outright. It does not limit how long the connect phase may take, and it does not limit the total transfer time. A large archive arriving at a rate only a little above `min_speed` passes the speed check the whole way through. I will add a 30-second connect timeout in `curl_options` so that `fetch` and `fetch_archive` both get it, and I will update the header comment on `curl_options` to mention it.

The bound on the whole transfer goes only into `fetch_archive`, as `--max-time 3600`, next to `--max-filesize`. Small body fetches are already capped by `limit`, so the speed limit is enough for them. I am using fixed values and not new `ReleaseSource` fields because these are loose safety bounds, not tuning knobs. Tests should check that the argument vector from `curl_options` ends with the connect timeout, and that the archive command includes `--max-time` before `-D` and `-o`.